The 990-T fill always sets the trust's Schedule D tax method to "D", so the trust's tax is figured from the Schedule D worksheet in every year. The rate-schedule path is never exercised. Odd years should keep the worksheet and the other years should use the rate schedule, so that both ways get coverage.

In Fill990T, when DmSchD exists, the fill writes "D" into ce1041DTaxMethod for every year. Every generated 990-T therefore computes the trust's tax through the Schedule D worksheet, and the rate-schedule computation never shows up in the written returns. The fill already alternates on year % 2 elsewhere, for example for ceNOLAllToSchA, so alternating here follows the same pattern. In odd years I set "D". In even years I clear the field with an empty QString instead of writing some other code, because I'm assuming the blank value means the rate schedule. That assumption probably needs a check against what ce1041DTaxMethod accepts. The null check on DmSchD stays as it is. I'm also updating the comment so it describes both branches.

A test should pin down that an odd year writes "D" and an even year leaves the field empty. It should also confirm that the even-year trust tax matches the rate schedule, and that the e-file output for those years still validates.